The service's stdio request loop carries its own UTF-8 validator, code-point decoder and Unicode white-space trimmer, while the orvane library already has a text module doing the same jobs. Two copies can quietly drift apart on edge cases, so the project should have one UTF-8 walker that both sides use, with the service keeping its current behaviour. Separately, when the loop stops because reading standard input fails or a request line is not valid UTF-8, it ends silently. An operator needs a log line saying why the service stopped taking requests.

Today the service file has a private `decode_at` that assumes valid input and fills a length out-parameter. It also has an `is_white_space` table and two public functions built on them. `is_valid_utf8` checks the lead byte, the length and the continuation bytes, then decodes the sequence to reject overlongs, surrogates and values past U+10FFFF. `trim_unicode_whitespace` walks inward from both ends. The orvane text header already exposes `is_valid_utf8` and `trim_white_space`. I am moving that header to `orvane/text/utf8.h` and widening it with a `decode_at` that returns the length and gives U+FFFD with length 1 for any bad byte, so it can walk any bytes. That leaves the service's copy as pure duplication.

I am keeping the service's two function names as thin wrappers rather than deleting them. Other service code and its tests probably call `is_valid_utf8` and `trim_unicode_whitespace` by those names, and a one-line forward costs nothing. The file-local `decode_at` and `is_white_space` go away entirely, since only those two functions used them. The new include is `orvane/text/utf8.h`, the same path the vocabulary loader now uses. I still need to check that the service target links against the library that holds the text module.

The main risk is a behaviour difference hiding behind the same names. For validation, the library's rules on overlongs, surrogates, values above U+10FFFF and truncated sequences should match what the service enforced. I should confirm this against the library implementation rather than assume it. For trimming, the white-space set has to match. The service's set was 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The library tests cover 0x3000, 0x2028, 0xA0 and a two-byte 0x85, but I will read the library's table to check the rest. On invalid bytes the library treats a stray byte as a non-white-space replacement character and never steps outside the text. The service only trims after validating, so that difference cannot show up here.

For the diagnostics, `LineReader::next` returns false on a `read` error other than EINTR, and the loop then ends exactly as at end of input. I will log through `log_speech` with `std::strerror(errno)` before returning. The message has to be formatted right there, before any other call can overwrite `errno`. This needs `<cstring>`. EINTR still just retries, and end of input (`n == 0`) stays quiet, because closing stdin is the normal way a host shuts the service down.

The invalid-UTF-8 case in `run_stdio_loop` becomes a braced block that logs "Request line is not valid UTF-8; ending the request loop" and then breaks. The stop-as-at-end-of-input semantics stay the same, and the message carries no content from the offending line. I need to confirm that `log_speech` accepts format arguments in this file's context and that its header is already reachable here.

For tests, the existing service tests for validation and trimming should pass unchanged, since they pin the wrapper behaviour. The library gets its own table test for `decode_at`: each valid length, a lone lead byte, a stray continuation byte, an overlong, a surrogate, a value past U+10FFFF and a truncated three-byte sequence. That test also checks that `is_valid_utf8` agrees and that trimming leaves stray bytes in place. If the service harness captures stderr, a test that sends an invalid line and checks the log message and a clean exit would pin the new diagnostic.